The residual plot in the protocol measures its label room on the raw point names, while the protocol prints those names in their cleaned-up printable form. When the two differ, the space kept for labels doesn't fit what is actually drawn. The plot should size its labels from the names as printed.

Right now protocolPlot hands the labels from analysis::plotLabels straight to analysis::computeResidualPlot, and that function uses them to work out how much room the labels need. The HTML side now puts every text that is not plain printable ASCII through printableText before it escapes markup. A name containing control characters or other unprintable bytes therefore comes out in the protocol differently from the raw string the plot geometry measured. The label margin is then judged on text that never appears on the page, so it can be too wide or too narrow.

The fix is to map each label through printableText before it reaches computeResidualPlot, which means including PrintableText.h here. I'd rather do this at this point than inside computeResidualPlot, because the analysis layer shouldn't need to know how the protocol renders names. The PDF test that checks the plot's label room against the printed names, including pair 7 when it carries a long name, should confirm the room covers what is drawn.